The JSON and request-line test sources don't follow the project's formatting style. Many lines run past the column limit. Short functions, case labels and concept bodies are packed onto single lines, and long initializer lists are wrapped by hand. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and any format check fails. I want these test files brought in line with the formatter's output so they stay clean under it. Nothing the tests check or expect may change, byte for byte.

The request-line tests, along with the JSON value, number, string and arena tests, were written with a looser hand layout. Single-line test bodies like `TEST(RequestLine, RequiredMembersOnly)` and one-line helpers such as `text_of`, `str`, `num` and `object_of` conflict with the style the formatter applies. So do case labels with their statement and `break` on one line in `escaped_simply`, and the concept definitions `ArrayFromArena` and `AdoptsArena`. Several expectations and initializer lists also exceed the column width. I could hand-edit only the worst offenders, but then the formatter would still rewrite the files. The cleanest outcome is to accept the formatter's output wholesale and make every file idempotent under it.

The main risk is string literals, because the formatter splits and rejoins them. The pair "B\xC3\xBC" "cher" is split on purpose. A hex escape keeps consuming hex digits, and 'c' is one, so joining the two pieces would change the bytes or fail to compile. The formatter puts each piece on its own line, which keeps them as separate adjacent literals that still concatenate to the same bytes. I need to confirm this in the request-line test, where it appears both in the assignment to `r.action` and inside the expected line, and in the string-escape table. The long expected detail string in `TextsAreSentUntrimmedWithOnlyControlsEscaped` gets broken after "stop \\\"api\\\" ". I need to check that the trailing space stays in the first piece, so the concatenation is unchanged.

Raw string literals cannot be split. In `EveryMemberInWireOrder` the formatter only moves the arguments of `EXPECT_EQ` to a new indentation, and the raw pieces probably still exceed the limit. That is acceptable, because the text itself must not change. The comment describing the context object gets reflowed so that `false}` lands on its own comment line. That reads a little awkwardly, but it is only a comment, and I'll leave it rather than fight the tool.

Other changes are purely layout. Initializer lists like `stems` and `names` go one element per line. Long `EXPECT_EQ` and `find_if` calls wrap, along with the stream suffix on one `EXPECT_EQ`. The `ShortestDecimal` case table gets aligned columns. One `keys_of` expectation is joined back onto a single line because it now fits. None of this touches program logic, and every element and value in the tables stays as it is.

No new test is needed. The real check is that the existing suites compile and pass exactly as before, since every expected string must produce the same bytes. That matters most for the escaped and concatenated literals, where a wrong split would surface as a mismatch in the request-line or string-escape expectations. Running the formatter again afterwards should leave these files unchanged.